JSON string escaping spends most of its time scanning runs of plain printable ASCII, one 8-byte word at a time. It should scan faster where the CPU allows it. Every byte value at every position must still be escaped exactly as before. Output must not depend on which path handles the byte.

Today AppendJsonString finds the end of a plain run with an 8-byte SWAR loop using AllPlain, then a byte-by-byte tail that checks kPlain.plain. I want a 16-byte SSE2 pass ahead of that, guarded by __SSE2__, with the existing word and byte loops kept as the fallback. I'll move the scan into a small helper so the main loop still reads simply. The vector test is a signed compare below 0x20, which also catches bytes 0x80 and up, plus equality tests for 0x7F, the quote and the backslash. The first flagged byte comes from movemask and countr_zero, which needs <bit>. This has to agree with kPlain exactly, and I should check that table to confirm 0x7F and the high bytes really are non-plain.

The risk is at the boundaries between the 16-byte, 8-byte and 1-byte paths. A special byte can fall inside a vector block, in the SWAR word or in the tail. So the test should take every one of the 256 byte values and place it at each position in a 40-byte string padded with plain letters. The middle of the output must match that byte escaped on its own. Forty bytes covers two full vector blocks plus the word and tail paths.